The main window's invoice editor today lets you create an invoice and see its payments, but it cannot keep what you type. Invoice rows are not loaded or edited. Nothing stores the invoice, its rows and its payments. An invoice cannot be deleted, its number is never checked for duplicates, and totals, balance and interest on arrears are not worked out. The editor should hold rows along with payments, and save or remove everything together so a failure leaves nothing half stored. Until then it is only a viewer.

Right now MainModel holds the invoice list, a payment table model and an interest table model. goToInvoice loads only the payments, and createInvoice clears only the payments. There is no model for invoice rows and no way to write anything back. The window side is gaining save, edit-mode and row commands, and those need a model-level API underneath. So I am adding an InvoiceItemTableModel next to the payment model. It is created in the constructor, loaded in goToInvoice together with the payments, cleared in createInvoice and closeDatabase, and switched editable in setEditable.

The main piece is saveInvoice. It stores the invoice, its rows and its payments in one transaction, so a partial write never reaches the database. The tricky edge is a rollback after a new invoice or new rows have already been given ids. The editor must keep everything, and the next save must insert those records again as new rather than update ids that no longer exist. A private fail() helper rolls back and keeps the failing object's error text, so every step can bail out the same way. removeInvoice deletes the stored invoice with its rows and payments. For a new, unsaved invoice it just drops it. Either way it leaves the editor empty. The database refuses null texts, so fields never filled, like delivery or reference numbers, are probably set to empty before storing.

Around saving I also need isValidNumber, which returns three states: free, taken, or check failed. Without the third state the window cannot tell a query error from a duplicate. I also need updateTotalAmount and updateBalance before storing, plus saveReferenceNumber, calculateInterestOnArrears and saveSettings. Tests should pin down that a save failing midway rolls back and a second save inserts cleanly, that removing a new invoice touches nothing stored, and that a duplicate number returns 0 rather than -1.